Several program-level behaviours are either missing or not checked where the whole program is assembled. The quick-instructions panel should appear on the very first login on a machine and never after that. Only a window that holds a seat should record a finished game in the tally, and a winner name that is not this player's must never count as their win. View Tally should open a non-modal "Tavlix - Tally List" window. Pressing Tab from the chat line should reach the board. Fitting-cell highlights should show only during the player's own turn and clear at round end.

The program test file already drives the assembled TavlixProgram through its windows. It checks first-login defaults, settings and damaged tally files, and whether the Help, About and SpyList menu items open their windows without modality. Each of these behaviours only works if separate pieces are connected correctly inside the program, so I want each one pinned at this level rather than only in the individual widget tests. The quick-instructions panel itself, with Ctrl+I and its Done button, gets its own test against a bare Tchat.

For the instructions, a login in a fresh folder should leave the "panel_help" child of the main window visible. I close the window, reset the program, and log in again over the same folder, which stands in for a second login on the same machine. This time the panel must be hidden. That ties the decision to something the first run leaves behind on disk, not to a flag in memory that a reset would wipe.

The tally rule is the subtle one. With mynumber at 7, which is no seat, a winner message must leave the first column at "0". With mynumber 1 and seat 1 named Ann, "Ann+" must give "1/1" across cells 1 and 2, which I read as games and wins. A later winner "addtomine+" must give "2/1": the game counts, but it is not Ann's win. I am not sure why that particular name is the trap. It is probably a name the old comparison could wrongly match, so the check has to compare whole names, not some looser test. I drive this through roundView().winner directly after start({"Ann","127.0.0.1"}), so no connection is needed. The program side has to take the current players from the seat labels, which is why the program is gaining a player-list wiring step.

For the menus, I add a ViewTally1 row to the existing table of menu cases, expecting the "tallylist" window with the caption "Tavlix - Tally List". The same loop then checks that it is non-modal, with no new test code. The program also hands the desktop to Tabout and lets the help window's About button open the about window, so those constructors and the wiring move with this work.

Keyboard reach is checked by focusing "mychat" and pressing Tab up to 60 times until "paintbox_board" has focus. The loop stops early if nothing has focus, so a broken focus chain fails the test instead of crashing it. Sixty steps is enough slack for the controls in between without pinning down their exact order.

Fitting cells need the program built without logging in, with mynumber 1 and ShowFittingCells1 checked. I feed lines through connection().receivedlist() and processsocktimer() the way the socket would. First CMD_showtiles deals a hand, then I select tile 1. Before any turn, fits() must be empty. After "CMD_nextplayer+1+" it must hold 90 cells, and after "CMD_roundend+" it must be empty again. That catches both highlights shown too early and highlights left over after the round. The test reads BoardView directly and the tally test calls roundView(), so the file needs boardview.h and roundview.h included.